When a report run from the command line partly fails, standard error says only that the report is incomplete and points to the error log. It never says which part failed, so the user has to open the log and read internal procedure names such as "QryMonthRPT" to find out. The one-line message should name, in plain words, what failed, for example "the days' sales" or "department names, payment type names". The error log and the error boxes must keep recording each failure under the procedure name they have always used, so that existing log readers and habits still work.

Today a report outcome says what went wrong through `failedSections()`, a list of strings. Each string is the procedure name the error log records: "QryMonthRPT" for the days of reports F and H, "fmZelmora_cmdPrintTM88J_Click" for report P, "QryHourlyRPT" for the hours, "fmQN0301_DailySummary" for the daily summary. The tests in this file check those strings directly. For example, `floodBarEmptyAfterAFailure` takes a `logged` column, and the partial-F test compares the outcome to `QStringList{u"QryMonthRPT"_s}`.

The trouble is that one string does two jobs. It is the failure's identity and also its label in the log. To print a readable line on standard error, the front end would have to translate procedure names back into words. That lookup keys on strings whose spelling nobody checks, and a typo would pass silently. I would rather give each failing step its own value of an enum-like type. The log can map that value to the old procedure name, and a `describe` function can map it to the wording standard error uses. The other test files already expect this shape: a data-driven test walks every step to its procedure name, and the command-line test checks phrases like "the days' sales". So in this file I switch the assertions from `failedSections()` to `failedSteps()` and compare against step values such as `FailedStep::DaysSales` and `FailedStep::CashierReport`.

I considered keeping `failedSections()` next to the new accessor, so these tests could stay as they are. I reject that, because two ways to ask the same question drift apart, and the tests are the best place to show which one is canonical. Tests that only need to know whether anything failed can ask `failures.isEmpty()`. Tests that care which part failed should compare step lists.

One detail in `floodBarEmptyAfterAFailure` needs care. Its data table now carries the step type in a column, and `QTest::addColumn` and `QFETCH` only accept a type the meta-type system knows. I need to check that the step type is declared as a metatype wherever it is defined. The other test files use it as a column too, so it probably already is, or must be made so. The mapping itself should be kept as it was: F and H fail on the days' sales, while P fails on the cashier report step. The old test logged P under a different procedure, so it should not collapse into `DaysSales`.

The partial-F test should keep asserting that the single error box text contains "QryMonthRPT". That shows the box and the log still speak in procedure names, while the outcome now carries the step. This one test pins both halves of the split: the identity moves to the step, and the wording the user already sees in boxes and the log stays.

While I am in the file, I also tidy some formatting: the `runReport` signature wraps earlier, a test row fits on fewer lines, a mis-indented `QCOMPARE` in the no-data loop gets fixed, and one long comparison is broken in two. None of this changes behaviour. The tests that matter most are these: the step list equals exactly the expected steps, the box text still names the procedure, and the flood bar and busy cursor end cleared after a failure, as before.